Both the DataMars import and the registrations import pick new animal numbers themselves. At the start of the run they read the highest existing animal number and then count up from it. Each also keeps its own copy of the code that writes change-history rows. If another user or another part of the program adds an animal while an import is running, the numbers can collide and the import fails or misbehaves.

New animals should get their numbers from the shared place that owns animal records. Change-history rows should be written the same way by every import. If no number can be obtained, the import should stop with a clear reason and roll back.

Right now `TDataMarsImport::Run` opens the transaction and runs `SELECT MAX(ANIMAL_NO) FROM ANIMAL`. It stores that value plus one (or 1 when the table is empty) in `nextAnimal_`. `insertAnimal` then takes `nextAnimal_++` and passes it to `InsertReadAnimal` inside the `TReadAnimal`. `updateAnimal` records class, sub-herd, keeper and brand changes through a private `history` method, with types 2 to 5. That method reads `MAX(TRN_SEQ)` for the animal and inserts an `ANIMAL_TRN` row one higher. `TImport` in the registrations import carries its own `nextAnimal_` and a near-identical `history` method.

The numbering is the real problem. The maximum is read once, and the counter runs from there for the whole import. Nothing stops any other writer from taking the same numbers before this transaction commits. The duplicated `history` code is a smaller issue, but it is the same kind of write and belongs next to the animal record.

I'll give each importer a `TAnimalStore` built from `dm`. `InsertReadAnimal` will take the store and return the number it assigned, so `TReadAnimal` no longer carries a number. Both importers then drop `nextAnimal_` and the up-front MAX query. I considered re-reading MAX on every insert, or locking the table for the run. Re-reading still leaves a window between read and insert. Locking would hold up everyone else while a long file imports. Letting the store hand out the key is the one place that can do it properly. Both `history` methods become calls to `WriteImportChange` on the store, with the same type codes and the same from/to values and descriptions as before. The running `ANIMAL_TRN` sequence is then computed in one place.

Edge cases: if the store returns 0, there is no usable key. Carrying on would write readings and updates against animal 0. So both importers throw `TransactionFailed` with "No key for ANIMAL", and `RunInTransaction` reports it with its reason and rolls back. In the DataMars import, an `FbError` from the insert is still wrapped with the offending tag, as before. The zero check sits after the try block, so it reports on its own. I still need to confirm the store works on the same `SQLMain` transaction. Otherwise a rollback would leave the inserted animal behind, and later updates in the run would not see it.

Other call sites: every caller of `InsertReadAnimal` must follow the new signature, and the two importers are the ones I know of. The tag replacement in the reader-file code currently does its own `UPDATE ANIMAL` and `TAG_REPL` insert, and it can move onto the store too. `RemoveLink` reads the latest `TRN_SEQ` for an animal and register. It can switch from MAX to `FIRST 1 ... ORDER BY TRN_SEQ DESC`, which returns the top row itself. While I'm in `Run`, I'll fix the lambda body's indentation.

Tests should pin these down:
- Importing several new tags in one run gives distinct nonzero animal numbers, and each reading and observation is tied to the right one.
- A store that yields no key makes the import fail with "No key for ANIMAL" and leaves nothing written.
- Class, sub-herd, keeper and brand changes each write one history row with type 2, 3, 4 or 5, the expected from/to references and descriptions, and a sequence that continues from the animal's existing rows.
- An animal already at the defaults gets no history.